When a designer presses a command such as Ctrl+S or B and the app drops it silently, nothing tells them why. This happens while a text field has focus, a menu or popup is open, a build is running, or an export is running. They may believe the project was saved or built when it was not. A dropped request should post a short status line naming what did not happen and why. Keys a field or popup uses as its own, and commands that still run during a job, should stay quiet.

Today the frame's key decoder returns 0 before it decodes anything whenever io.WantTextInput is set, a job is active, or a menu or popup is open. TakeMenuCommand also returns 0 for any command that does not pass during a job or export. Neither path says anything. I will decode first and then decide. If nothing holds the keys, the command goes through. Otherwise I build a reason, and the declarations in this header make the rest usable from the key code. BusyReason says whether the cause is an export, a build, audio loading or some other job. RefusedCommandStatus turns a command and a reason into "Not saved: a build is running", or falls back to the menu label plus "not done". SayCommandRefused posts that text. A TextFieldKeepsChord predicate keeps undo, cut, copy, paste and select-all quiet inside a field.

Only Ctrl chords are reported under a field or popup, so typed letters make no noise. Commands the menu does not list (Escape, Space, the arrows) produce no text at all. To avoid spamming the status line, I post only on a key's first press, never on its repeats. A test should run each holder through a table of cases, check the exact status text, and check that nothing is posted where silence is expected.